The LV2 test host can load and run the plug-in, but it cannot open the plug-in's UI, so nothing tests how the UI behaves under a host. One open question is whether the UI reports values the plug-in holds to the host. Another is whether it writes back values that the host's automation has just set.

We want the test host to embed the UI the way a real host does. It should record the port writes and resize requests the UI sends, so tests can check that the UI never fights the host's automation.

At present the test host has a world, a plugin and an instance. It can map URIs and save and restore state. It has no notion of a UI. A UI test needs the host to find the plug-in's UI and dlopen its binary. It then needs a parent X window to embed the UI into, and must hand over the parent, instance-access, idle-interface and resize features. I keep all the X11 and dlopen details in a private, forward-declared Ui struct held by unique_ptr, so the header does not pull in Xlib.

The destructor must reset ui before the instance is torn down, because the UI holds the instance handle. Whatever the UI asks of the host goes into public vectors, uiWrites as index/value pairs and uiSizeRequests. A test compares the write index against indexOf(symbol), which reads from the existing controlIndices. The test should restore a state whose gain differs from the port. It then opens the UI and expects only the gain port with 6.0 to be reported. After that it sets several gains and idles the UI, and expects no writes to come back. openUi returns false when there is no UI, no library or descriptor, or no display, so a headless setup probably needs DISPLAY provided.